When a message-list reply from the server is large, parsing it on the main thread stalls the screens while it is read. Large replies should be read in the background, and the delegate should still hear the result on the main loop exactly as it does today, with the same paging and posts. A test should show that a large reply still answers correctly.

Today connectionDidFinishLoading in NETMessageGet keeps itself alive through weak_from_this, drops the connection, and calls ParseReply on the whole data buffer right there on the main loop before telling the delegate. For a reply of a megabyte or more, that parse blocks the UI. I plan to keep small replies on the current path, since sending them to a queue costs more than parsing them. Above a size threshold, a copy of the bytes goes to a global DispatchQueue, gets parsed there, and the result is posted back with DispatchMainAsync. The delegate calls then go through one shared answer path, so failure, success and paging behave the same in both cases. If the object can't be locked, I parse inline, because nothing would keep it alive for the hop. The answer path has to check the delegate again, because it may have gone away while the background parse was running.

The test builds a reply with 1100 posts of 1000 characters each, asserts that its size is over the threshold, and responds through the fake transport. Because the answer now comes from another thread, the test can't assume one turn of the loop is enough. It turns the loop and sleeps in short steps until the delegate records a call, up to a bound. Then it checks for "paged:next" and that every post arrived.